Several test files and some library sources have drifted from the project's automatic formatting style. Their include order, line wrapping and the layout of long string concatenations, brace initialisers and lambdas differ from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes real edits harder to see. The sim replay tests, the analyze tests, the loopback node and the sim answer parsing should match the formatter's output exactly, with no change in behaviour or in any message text.

The end-to-end sim replay test file works correctly but does not follow the formatter's layout. Its includes put `arpa/inet.h` after `httplib.h` rather than in sorted order. The `ReportRun` brace initialiser in the helper that calls `analyze` is wrapped by hand instead of aligned in columns. In `expect_sim_gone`, the `eventually_blocking` call is split at a different point than the formatter would choose. The fault table in `MisbehavingSimsAreReportedAndStopped` packs each expected message and its trailing part onto shared lines. The `analysis-actions` responder lambda is hung off the call's opening parenthesis. The timeout expectation and the interrupter thread's condition also wrap differently from what the column limit allows. None of this affects what the tests check. It only means a formatting pass would rewrite the file.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift probably shows up elsewhere too: in the analyze unit tests (a `using` declaration out of order, a long `Events` list packed several per line), in the sim mappings test's `ReportRun`, in the `LoopbackNode` constructor's `Post` lambda, and in the sim answer code around `answer_too_large`, `parse_answer` and `parts_of`. I plan to bring all of them into line together, so the tree is stable under the formatter and no later change picks up these rewrites as a side effect.

The right way to do this is to accept exactly what the formatter emits rather than hand-tune a layout that seems nicer. One option is to leave the long concatenations as they are and wrap those regions in formatter-off markers. I'd rather not. It spreads exemptions through test code for no real benefit, and the formatter's output, such as putting each operand of the `four-parts` expected message on its own line, is perfectly readable. Hand-editing to "almost" match would also just drift again.

The main risk is an accidental change in meaning, so I need to check carefully that every reflowed string keeps its exact text. In the fault table, each case must keep the same pairing of expected message and second element. The `error-in-step` case still ends with an empty string, `malformed-json` still pairs with `kValidate`, and `four-parts` still joins `failed`, the two literal halves and `kValidate`, followed by an empty string. The timeout message keeps "0.2 s" followed by `std::string(kValidate)`. In the library, the "malformed JSON" messages and the "--max-answer-size" text only move where the line breaks around `+` fall. Moving `arpa/inet.h` ahead of the gtest and httplib headers should be harmless, since it is a self-contained system header. I still want the build to confirm that no include relied on the old order.

Nothing else has to change in behaviour. No identifiers, signatures or test names change, and the `ReportRun` field order stays the same, only the column alignment differs. The lambda bodies in the loopback node and the dataset responder keep their statements verbatim, just indented under the new wrapping. I should still check whether other files in the tree need the same pass, so the formatter leaves the whole tree untouched afterwards.

No new test is needed, because the existing ones already pin the behaviour. The replay tests, the analyze tests, the mappings test and the sim answer tests should all pass unchanged after this. If any expected-message comparison fails, that would point straight to a literal split incorrectly. A useful extra check is to run the formatter once more after the change and confirm it produces no further edits.